The main window's captions can be cut off because their fixed widths are narrower than the text they hold. Nothing catches this today. A test should check that a playing file's name, length and position show up readable on screen. It should also save a screenshot when asked, so that layout can be inspected by eye.

This image-button test file has its own local CaptureWindow helper. It blits a wxClientDC of the window into a 24-bit wxMemoryDC bitmap and converts that to an image. It does this because a wxScreenDC under Xvfb keeps returning a stale picture of the root window. The main-window test now needs the same capture to check that the name label's area holds pixels differing from the panel colour. So I am moving the helper into testing_support. There it defaults to the whole client area when the rect is empty, and it sits next to a SaveScreenshot that writes a PNG only when BRELKOS_SCREENSHOTS is set. Copying the helper again would leave two versions that could drift apart.

In this file I delete the local definition and add a using-declaration for testing_support::CaptureWindow. Existing calls such as CaptureButton keep passing an explicit rect, so their behaviour should stay the same. The shared header has to declare the function with the default argument and forward-declare wxWindow. The support source gains the dcclient and dcmemory includes the helper needs. I should still check that this file doesn't rely on those includes only through the deleted code.